The expenses form's column heading is built from long literal strings padded by hand. Its labels do not line up with the columns of the list lines beneath them, and the two variants, plain "Property" and a custom term, are spaced differently. The heading should align with the list's columns in both cases.

Form_Load in ExpensesFrm sets the heading caption to one of two hardcoded strings. When the term is "Property" or empty, it reads "Property ID … Date … Supplier … Expense Description … Cost". Otherwise it uses the term plus " ID" and "Pay to" in place of Supplier. The spacing in those strings is guessed by hand, so it has no link to the widths that expenseListLine uses through ColumnLine. The two variants differ in their own padding too. I want the heading built with ColumnLine, next to expenseListLine, so its widths can be checked against the list line and kept in step with it.

The new function takes the term and treats it the same way the form does: plain means empty or exactly "Property". I'm not sure the widths I pick for the heading match expenseListLine's columns yet, so that needs a careful look. Form_Load should just call the function, and the header should declare it with a comment.

A test should cover three cases: an empty term, "Property", and a custom term such as "Unit". It should check the labels, including "Pay to" replacing "Supplier", and that the heading's length and column positions match a list line.